Reading back an owner card goes wrong when the elevator row, probably written elsewhere, holds a top floor that is a number but outside what one card byte can hold (0 to 255). A value of -5 turns position 1 into "-6层", and -2147483648 risks integer overflow. Such a top floor should count as zero, so the floor list stays sensible and the read-back still reaches its dialog.

Read-back takes the elevator's top floor from controlinfo and maps each set bit position on the card to a floor name. A position at or below the top floor is shown as itself. A position above it is shown as a negative floor, offset by the top floor. That only makes sense for a top floor that fits a byte. With a negative top the offset pushes the names further down, so "-5" gives "-6层 -7层" and not "-1层 -2层". With the minimum int the subtraction can overflow. With 256 or more every position counts as above ground, which no card could ever mean. The write paths in other files now refuse these values outright. Read-back is different: it only reports what a card holds, so failing it over a bad elevator row would hide the card. I clamp instead. Any top floor outside 0..255 is treated as 0, which is the same as an elevator with no above-ground floors. The existing test that ends the read-back early for a top floor that is not a number probably keeps that behaviour, since I leave that path alone.

The test fills positions 1, 2 and 64 and runs each top value against a fresh controlinfo. For -2147483648, -5, 256, 2147483647 and 0 it expects "-1层 -2层 -64层". For 255 it expects "1层 2层 64层", and for 1 it expects "1层 -1层 -63层". In every case the "[dialog 5 flag 0]" line must still appear.